The test double that answers message boxes, file and print dialogs and entry prompts stays silent when a test queues an answer that is never used. So a widget test can pass even though the box, dialog or prompt it expects never appears. When the double goes away, any answer still queued should fail the test and say what kind of answer was left over and how many.

Today RecordingDialogs registers itself with qcl::UserDialogs::setInstance in its constructor and clears it in the destructor, and nothing more happens. Tests queue buttons, file names, entry lines, check-box states and PDF files ahead of time. Anything left unconsumed is dropped quietly. That hides the real failure: the code never asked the user at all. I want the destructor to check those five queues (_buttons, _fileNames, _entries, _checks, _pdfFiles) after unregistering. If any is not empty, it reports one failure with the count for each.

I use ADD_FAILURE rather than FAIL or an assertion. A destructor cannot return early the way FAIL needs, and ADD_FAILURE marks the test failed without aborting, so cleanup still finishes. That means the header now pulls in gtest directly, and the top comment should describe the new rule. The double probably lives on the stack inside a test body, so the failure lands on the right test. Existing tests that over-queue answers will now fail. Each one needs a look: either the queued answer is spurious, or a dialog really stopped appearing. A test should queue an unused button and expect one nonfatal failure, for example with EXPECT_NONFATAL_FAILURE. It should also check that a fully consumed queue reports nothing.